Manifest puts and tag or manifest deletions do not consult the registry's lifecycle policy (REGISTRY_LIFECYCLE_POLICY). Tags the policy marks immutable can therefore be overwritten or deleted. When the policy file is broken, writes it could govern should be refused, not allowed through.

Today answer_put reads the body, sends 413 when it is too large, and otherwise stores the manifest. answer_delete picks reg_manifest_remove or reg_tag_delete depending on whether the reference is a digest. Neither path loads the lifecycle policy, so the storage layer is never told which tags are immutable. I call oci_lifecycle_prepare_write just before each storage write. It reads the policy from disk, hands the immutable tags to the storage through reg_tag_guard_set, and answers 403 DENIED without returning when the policy is broken. Reading the policy per request, rather than once at startup, means edits to it take effect without a restart.

In answer_put I place the call after the 413 check and before the null-bytes check, so an oversized body still gets 413 and not 403. Tests should cover three cases. With a valid policy, a put or delete on an immutable tag is refused. With a broken policy, every delete and every put whose body is not too large gets 403. With no policy, behaviour is unchanged, because any guard is cleared.